While a modal card is open over the main window, undo and redo shortcuts should do nothing to the main window's project. Ctrl+Z and the first redo shortcut are held back, but Ctrl+Shift+Z still slips through and redoes a step underneath the card. All of a command's shortcuts should be held back.

When the action list is suspended, TActionList::eventFilter accepts a ShortcutOverride if the pressed key matches a command's shortcut. That keeps the shortcut from firing behind the modal. But it only checks action->shortcut(), which is the first sequence. Redo answers to two sequences, so its second one is never matched. That key still reaches the action, and the stack moves while the card is open. The fix is to loop over action->shortcuts() and skip empty ones, instead of special-casing redo. That way any command with several bindings is covered.

The current test only makes one change and tries Undo under the card. That never leaves anything to redo, so it cannot catch this. I'll change two rows and undo once, so the stack index is 1 and actRedo is enabled. Then, inside the modal, I'll try Undo, Redo and a typed Ctrl+Shift+Z, and record the index after the Undo and after the Ctrl+Shift+Z. Both recorded values should be 1. After the modal closes, one more Undo should bring the index to 0.

I'm also dropping the TUndoHistory destructor. The history is a child of the state and goes away with it, so the destructor only risked reaching into a state that is half destroyed.